The `config` commands (`show`, `set`, `defaults`, `profile`) take only a card image file or a block device as SOURCE. A `car2://N` address is refused with "drive numbers are not available yet", even though the rest of the tool reaches cards through the drive table that way. A user should be able to name an attached drive as `car2://N` and read or write its configuration exactly as through its path. Naming a drive that does not exist should fail with the "cannot open" exit code and point the user to `vembra2 drives`.

The configuration device today reads an image file or block device directly and does its own header validation. The header copy offsets and magic live as recorder-local constants, and the config sector offset, magics and fallback id sit in the config sector header. The header comment already expects the storage reader to take over once it can open cards and "car2://N" addresses. Meanwhile the CLI rejects `car2://` up front. So the real gap is that the recorder keeps a second path to the card, beside the storage reader, and that path knows nothing of the drive table.

I'll rename the device to `CCardConfigDevice` and give it two constructors, a path or a drive number 0–9. Each call opens its own storage reader: read-only for reads, read-write only for the one sector written, never creating or growing the medium. That keeps the property that reading never holds a card writable. `Describe` can no longer be just the path string, since for a drive it should say `car2://N`, so it moves out of line. I'll drop the recorder's header constants in favour of the card layout's and keep `CImageConfigDevice` as an alias so existing callers and tests still compile. The test helpers must switch to `kCardHeaderAOffset`, `kCardHeaderBOffset` and the layout's magic and sector offset.

In the CLI, `OpenCard` classifies the source. For `car2://` it looks the drive up in the table and otherwise throws with `kExitCannotOpen` and the 'vembra2 drives' hint. It also keeps the drive's underlying path and whether it is an image, because the mount-table search for `--root` still needs the block device path. Tests should pin down three things. An attached image reached by drive number reports `car2://N` and the right card id. A sector written through the drive reads back valid through the path. After detaching, the header read fails. A CLI test should check that `car2://9` exits 3 and mentions `vembra2 drives`.